The option-name table in `TakesValue` spreads 21 short string literals over 21 lines, one per line. That takes up far more space than the list needs and is tiring to scan. I want a denser layout, with the same set of option names and no change in which arguments count as taking a value.

`TakesValue` checks an argument against a static array `kNames` of long option names, such as "--link", "--seed" and "--terminal-over-long". It returns true on an exact match and false otherwise. Right now each literal sits on its own line, aligned under the opening brace, so the array is much taller than the loop that uses it. This is purely a formatting change. I lay the names out in rows of four, in their existing order, with "--payment-types" on a row by itself and the terminal-link ones on their own row. I keep the same order. The other ways to tidy this, such as a set lookup or moving the array elsewhere, would change structure for no gain, so I leave the loop and the comparison exactly as they are.

The main risk is dropping or mistyping a name during the reflow. I have to confirm that all 21 literals survive unchanged, including "--firmware-version", "--payment-types" and the four "--terminal-" entries. The last row runs past the others' width, and a formatter may later rewrap it. That is harmless. A test could assert `TakesValue` returns true for every listed name and false for something unlisted.